The scene that sets up a filled board for the renderer writes straight into the board's internals. It sets the width and height, allocates the tile and trail arrays, and pokes the selection, time limit and elapsed time. The board is being changed so that it keeps its own rules. The host configures it and reads it through calls, and the renderer only gets a const board. Once that happens, this scene will no longer build. It needs to set up the same state as before through supported means: every cell tiled, the same three-segment trail, selection and timer.

Today the scene fills in a `CKaveloInternal` by hand. It sets `m_width` and `m_height` to kColumns by kRows and allocates `m_tiles` and `m_trail` with make_unique. It gives every cell the kind 1 + cell % kKinds and writes the value 6 into three trail segments. It then sets `m_selX`/`m_selY` to 17, 12, `m_timeLimit` to 60 and `m_elapsed` to 15. On the figure side it also sets `m_iconCount` and `m_pictureBits`. Those two probably no longer exist or matter on `KaveloFigure`; that needs checking, but I plan to drop them from the scene.

The board now exposes `SetTimeLimit` publicly, so the limit goes through that. The grid should come from `InitBoard(kColumns, kRows, 255, 0)`, the same call the render test makes, instead of a hand-made allocation. Elapsed time and selection have no public setter, and a trail is normally created by linking. I could add public setters to the board, but that would let the host bypass the rules the board is meant to guard. Making the scene a friend would be another option, but it would tie the board to bench code. I'd rather reuse the test-only access layer the render tests now use. `BoardTestAccess` gives `Trail`, `Select` and `SetElapsed`, and a `PlaceTile` helper places individual tiles. Both come from the logic test builder header.

There is one edge case. `InitBoard` probably leaves the border ring empty, as a playable board would. This scene wants a tile in every cell, border included, to stress the drawing. So I place a tile in each cell explicitly, computing x and y from the flat cell index as cell % kColumns and cell / kColumns. That keeps the same kind pattern as before. I'll add a comment saying the border ring is deliberately filled. The trail value stays 6 and the segment coordinates stay unchanged.

Nothing else here should change. Apart from dropping those two fields, the figure setup and the screen layout stay the same. The check that matters is that the scene produces the same board state as before: the same kinds per cell, trail cells, selection and timer. That way anything drawn from it is comparable. The render test already pins the per-cell drawing, the time bar and the selection mark against the same access path.